The ElementClasses table maps band types 0 to 22 to element class names, but nothing in it shows which entry belongs to which type. Because some names repeat (TkvxHeader, TkvxFooter) and some entries are empty, it is hard to check a lookup or edit the table without counting lines. Each entry should plainly show its band type number.

Today ElementClasses is a constexpr std::array of 23 string_views, indexed directly by band type. The only hint to the mapping is the comment above it saying it covers types 0 to 22 and that an empty entry means the type has none. TkvxHeader appears at 4, 7 and 10, TkvxFooter at 6, 9 and 12, and there are empty slots at 18, 19, 20 and 22, with TkvxChild at 21 in between. So anyone checking a type against its class has to count. A miscount is easy, and an insertion or deletion that shifts every later entry would be hard to spot in review.

I want to add a trailing index comment to each entry and align them. I prefer this to designated indices or a switch because C++ has no array designators, and a switch would change the lookup code for no gain. The array size of 23 still makes the compiler reject too many initializers, but too few would be silently filled with empty views. The comments make that kind of gap visible. The values and their order stay exactly as they are, so behaviour is unchanged and no test is needed beyond the existing build. Other tables in the file, such as the designer-name messages, may deserve the same treatment, but that is worth a separate look.